The battery reader takes whatever the fuel gauge reports as valid. When the gauge returns garbage, such as 0, a negative number, or volts where microvolts are expected, that value is treated as a real cell voltage. It can trigger the critical-battery power-down and switch the unit off for no reason. The same applies to a charge percentage outside 0–100. Implausible readings should count as no reading.

Right now readVoltage divides whatever readNumber returns by 1000000 and marks m_voltageValid, and readPercent stores any number as m_battFuelPercent with m_percentValid set. A gauge that hands back 0 or a value in the wrong unit therefore becomes a voltage far below the critical threshold, and the status bar's rareUpdate powers the device down. I want both readers to reject values no single lithium cell can show. On a failed check they return without touching the stored value or its valid flag, so the caller's existing "voltage not read" path applies instead of a shutdown.

I could clamp instead, but clamping would invent a reading. Rejecting is better. For voltage I'll compare after the unit conversion against named bounds of 2.0 and 5.0 volts, which sit around the warning and critical voltages. For percent I'll accept 0 to 100 inclusive. Tests should pin several cases: a raw 0 or negative value and a value already in volts leave the flag unset. A typical microvolt reading passes. The voltage bounds themselves are accepted, and 101 percent is rejected.